A run that dies after writing its new state but before renaming it over the real state file leaves a temporary file beside the state, and nothing ever removes it. These files pile up. The next start should clear out such leftovers, but it must never touch a temporary that a live writer is still using.

Today the POSIX side of the state-file helpers only reads the state and replaces it by writing a temporary and renaming it. The temporaries are named after the state path with a ".tmp." suffix followed by more characters. If the process dies between the write and the rename, that file is orphaned, and no code path ever looks for it. I'll add a sweep that PassMemory::load calls before it reads the state. The sweep lists the state's directory, matches entries whose name begins with the state's base name plus ".tmp.", and unlinks only regular files whose mtime is more than a given number of seconds old. I use lstat so that symlinks and directories are skipped.

The age threshold is what keeps a concurrent writer's fresh temporary safe, since a live writer's file is only milliseconds old. A path with no slash falls back to ".". Errors are ignored: if opendir fails, the sweep simply returns, and anything that can't be removed stays. The Windows variant does the same job with its own time units. The test should age some matching files, leave one fresh, and check that "state", "other.tmp.", "state.tmpx" and "xstate.tmp." all survive.